Encoding a validation report spends needless time ordering triggered rules. Each rule record is large, and the sort shuffles whole records even when the list already arrives in rule ID order, which is the usual case. Reports should come out in exactly the same order as now, with less copying, and without sorting rules that get filtered out anyway.

SortTriggeredRules runs std::stable_sort on the vector of TriggeredRule records, keyed on RuleID then ReasonCode. Stable sort moves full records around, and a TriggeredRule is heavy. Because the rules run in ID order, the list is usually sorted already, yet we still pay for the sort machinery. I'll keep the same comparison in a local lambda. If std::is_sorted says the list is in order, I return at once. Otherwise I stable-sort a vector of pointers and then move each record, one time, into a fresh vector that replaces the original. Stability has to hold, because equal keys must keep their input order. An empty or one-element list counts as sorted and returns immediately.

In the JSON encoder, SortResult currently runs before the rules are filtered. I'll move it to after populateViolationCounts or filterViolationsOnly. This is probably equivalent, since the filter keeps order and the sort is stable. A test should check that equal-key rules keep their relative order and that the output matches the old ordering.